When TALLYROLL_WINDIR names a folder someone chose, for example a shared temporary folder, the program currently chmods it to owner-only at startup, which breaks it for everyone else. A folder chosen in the environment should keep the mode it already has. The program's own default settings folder should still be made private.

Today WindowsDirectory takes TALLYROLL_WINDIR, or falls back to the AppConfigLocation or ~/.config/Tallyroll, and hands the result to files::MakeOwnFolder. That function creates each missing level with S_IRWXU and then always chmods the final folder to owner-only. For the program's own folders that chmod is wanted, because earlier versions left them readable to all. For a folder the user picked it takes away access that other people rely on. So MakeOwnFolder needs a way to be told whether an existing folder may be changed. I'm adding an Existing enum with MakePrivate and Leave. MakePrivate is the default, so the other callers keep their behaviour.

With Leave, the chmod still runs when any level was newly created, so a new folder is private either way. WindowsDirectory picks Leave only when the environment variable is set, and it decides this before the fallbacks fill in dir. The test should check three things. An existing 0777 folder passed with Leave stays 0777. A new subfolder made under it is 0700. Calling WindowsDirectory with TALLYROLL_WINDIR set leaves the folder's mode alone. The header comment also needs rewording.